A child process forked from a multithreaded program can hang for good inside a timed socket transfer. If some other thread held the C library's time-zone lock at the moment of the fork, for example through boost's clock functions or syslog, the child inherits that lock held, and its timed wait on the asio runner blocks forever instead of ending at the deadline. A timed receive in such a child should still end with a timeout at its deadline. This matters for anything that forks and then talks over sockets.

The timed wait on the runner reads the wall clock in a way that goes through the C library's time-zone conversion, probably via boost's clocks, which take the time-zone lock. After fork only the forking thread survives. If another thread held that lock, it is never released in the child, so the first clock read inside a timed Receive blocks. The deadline can then never be computed or checked. The fix is to take the time for deadlines from a source that needs no time-zone conversion, such as a monotonic or UTC read. I still need to check which helpers in the runner and the periodical-function path call into local-time conversion. Wrapping the wait in atfork handlers instead would not help, because the lock belongs to the C library and is taken by code we do not own.

Logging is a second trap. syslog also converts the time, so any log line in the child could block on the same lock. In the test the child turns off both base::Log and IpcLog before building the pair, so only the transfer path is exercised.

The test uses a helper, test_support::TimeZoneLockHolder, that keeps the lock held across the fork. The child builds a UnixPair and does a 200 ms Receive. It must exit 0 on QxTimedOut and 1 on anything else. alarm(10) kills the child if it hangs, so a regression shows up as a signalled child and not as a stuck suite. The parent waits with waitpid and expects a clean exit status of 0.